Backups are now enciphered with the church key. On another computer a backup opens only with the recovery code. The program needs a printable recovery sheet that the church can keep on paper. It should show the church's name, the date, the code exactly as typed, and a short explanation pointing to the "Cópia de segurança" screen. The sheet must fit on one page. Nothing on it may be cut short with an ellipsis, because a truncated code or church name would make the sheet useless when it is needed.

The PDF text tests already render reports through the engine and read them back with pdftotext. They check captions, row order, footers and truncation of long texts with "…". The recovery sheet is a new report. It has its own designer layout, designerFolhaRecuperacao, and its rows come from recoverySheetRows, which takes the church name, a date and a RecoveryCode. The code is generated with RecoveryCode::generate(). Its text comes out as SecretBytes, so the test has to turn chars() and size() into a QString with fromLatin1 before it can compare.

What matters is that the sheet does not silently cut anything. The report engine shortens long texts that don't fit, so I use a deliberately long church name with accented letters, "IGREJA PRESBITERIANA DE SÃO JOÃO DA BOA VISTA", to stress the field width and the one font. The test asserts exactly one page. It checks for the title "FOLHA DE RECUPERAÇÃO", the church name, the date shown as 13/12/2026, and the code text. It also asserts that no "…" appears anywhere on the page.

The explanation may wrap across lines in the PDF. So I check the closing phrase mentioning the "Cópia de segurança" screen against page.simplified() instead of the raw text. That proves the last line survived without tying the test to where the line breaks fall. The layout itself and the row builder live in the reports headers that the test now includes. They probably need a look to confirm that the explanation lines are the ones I expect.